When the listening socket or a client socket is closed and the owner never gets a chance to clear its bit, the descriptor stays in the loop's master read set. Every later select then fails with EBADF and the loop stops serving. A server closed directly needs to leave the master set. When the loop finds descriptors that were closed behind its back, it needs to recover and go on serving the next frame.

Today TMAEntServer::Close only closes fd and clears listening. It never touches the loop's master set, so the listening socket's stale bit makes every select fail. The client side is getting the same treatment: it remembers the master set it was added to, and Close clears its bit there first. I'll mirror that in the server. AddToMasterSet calls AddToSet and then remembers the set. Close clears the bit there before closing. RemoveFromSet forgets the pointer when it is handed that same set, so a later Close doesn't touch a set the loop has already dropped.

For descriptors the loop reports as lost after DropClosed, the server needs CloseIfLost. If the listening fd is in the lost set, the number may already belong to someone else, so I must neither clear it nor close it. I only forget masterSet and stop listening, and the owner's retry opens it again. Then I pass the same lost set to each accepted client. I collect the clients into a vector first, because closing a client removes it from clients while I would still be iterating. Tests should pin down that the bit is cleared on a plain Close, and that a reused number is not closed a second time.